Several test files each define their own message sink that records what the program would show the user, and each wires it in and out by hand. The copies differ in small ways: some keep only the text, some keep title and text, one keeps "title|text" and restores the previous sink. Some reset the sink to null rather than restoring it, and a failed assertion can skip that reset. The sample, audio-folder and file-buffer tests should use one shared capture helper instead of their private copy, while still checking the same messages and the same "no" answer to questions.

In this file the sample, audio-folder and file-buffer tests use a local `CaptureSink` with a `ScopedSink` wrapper. `CaptureSink::Show` pushes `title + "|" + text` into `texts` and returns `answer`, which is false by default. `ScopedSink` installs the sink on construction through `SetMessageSink` and puts the previous one back in its destructor. The tests then look straight into `msgs.sink.texts`. They check its size, its first element and its last element, and they clear it before the not-RIFF check so that the earlier bad-file cases do not count.

This is the same idea that the cable, port, MIDI-edit, settings and skin tests each build for themselves. Those copies record different things and manage the global sink in different ways. Some call `SetMessageSink(nullptr)` by hand partway through a test. The settings and skin fixtures do it in SetUp and TearDown. The shared header `tests/support/MessageCapture.h` is meant to replace all of them, and this file should move to it like the others.

I will replace `ScopedSink msgs` with `test::MessageCapture msgs` and rewrite the reads against the helper's accessors. The other tests use `Texts()` or `messages[i].text` for text only and `TitleTexts()` for title/text pairs. This file's expected strings are in the "title|text" form, for example "Audio folder|Project is not saved. Can't create Audio folder" and "|not riff …". So I will use the joined view, `Joined()`, and keep every expected string exactly as it is. `msgs.sink.texts.clear()` becomes `msgs.Clear()`. Keeping the strings unchanged is the point: this is a refactor, and any change to an expected message would hide whether behaviour moved. I am not switching to `TitleTexts()` and rewriting the expectations as pairs. That would be a bigger edit with no gain, and the joined form is what these assertions were written against.

The old helper did two things the new one must also do. It answered false, and `CreateAudioFolder` relies on that: the third call is expected to return "" because "the user said no to reusing it". I need to confirm that `MessageCapture` answers false by default. That is probably the case, since the removed copies elsewhere all returned false. It also put the previous sink back on destruction rather than null. The other files drop their manual `SetMessageSink` calls when they switch to it, which suggests it installs itself on construction and removes itself on destruction. I will check whether it restores the previous sink or sets null. In this file there is only one capture per test, so either works. One more detail: `Joined()` is called several times per test, for the size and then for `[0]`. If it builds a fresh vector each time, that is fine for correctness, but indexing a temporary in the same full expression is also fine.

The `SetMessageSink` and `IMessageSink` declarations were probably reached through some existing include, and nothing here uses them directly any more. So the only include I need to add is the new header. The `qr::test` namespace is already open, so `test::MessageCapture` finds `qr::test` through the enclosing `qr` namespace and names `qr::test::MessageCapture`.

No new test is needed. The existing assertions already pin the behaviour down: exactly one message for the non-RIFF file, with the path and the "hell" preview and size 6; the not-found text for the missing file; the audio-folder refusal and question texts; "Copy|Audio folder not set"; and the "CFileBuffer Bad folder" message. These should all pass unchanged against the shared helper. Together they confirm that the "title|text" join format and the false answer carried over.